In the W-2 edit window, ordinary actions move the user off the tab they are working on. This happens when they click a row in the state or local list, pick a local type, or save on the W-2 page. They then have to find their way back each time.

Closing the window also asks "You must select a W2 File!" even when the user opened it for a W-2 already chosen in the main window, which already names that file.

The window should stay on the chosen page after these actions. When a W-2 report is current, it should take over that report's "W2 File" so closing asks for nothing.

The form keeps its own page in the model's `page` field. Each handler runs against the model and the view then shows whatever page the model holds. `syncToModel` copies edit texts and check states into `m.form`, but it never reads `pgMain_`'s current index. So when a handler has no opinion about the page, the model's stale value wins, and the tab the user picked by hand is thrown away. I want `syncToModel` to store the current tab index into `m.page` first. A handler that really means to move on can still set a new page, and everything else leaves the user where they are. Patching each handler to keep the page would miss whichever one I forget.

For the close prompt, `W2Editor::FormCreate` always seeds the "W2 File" parameter row empty. The close check therefore probably always sees no file. When `board.CurrentReport == 100`, which I take to be the W-2 report, I'll seed it from `board.veRpt.value("W2 File")`. Otherwise it stays empty, so the prompt still fires where no file is known. The Tax Year and State Control rows stay as they are.

The test should put a "W2 File" row into `board->veRpt` and insert one `W2-Local` row for employee 1. It then opens the window, clicks the first person, and switches to index 2. After clicking a state row, the single local row, and activating `cboType`, the page should still be 2. It then switches to 1, clicks `btnW2Save`, and checks the page is still 1. Finally `close()` should succeed with no "You must select a W2 File!" message. This depends on the fixture's current report being the W-2 one, which I still need to confirm.